DrawText has no test of its layout behaviour, and controls depend on it for labels, buttons and list items. The test suite should confirm several things. With DT_CALCRECT, DrawText returns one line height per line, whether the lines come from word wrapping in a narrow box or from explicit newlines. DT_SINGLELINE keeps the text on one line. The "&" mnemonic marker does not count toward the measured width. Text elided with DT_END_ELLIPSIS stays inside its rectangle even when DT_NOCLIP is set. Regressions here would show up as clipped or overflowing UI text.

The existing Gdi tests cover text extents and clipping, but DrawText's layout modes go unchecked. I want one table-driven test that measures with DT_CALCRECT and compares the returned height against a multiple of tmHeight. I use GetTextMetrics instead of a hard-coded pixel value because the font and its metrics can differ from one environment to another. For the wrap case I set the box width to the width of "word" plus 2. That leaves room for one word per line but not for two with a space between them, so "word word word" should produce three lines. The same string with DT_SINGLELINE should give one line. "one\ntwo" with no flags should break at the newline, and "&File" stays on one line.

The mnemonic check matters because a naive implementation would measure the ampersand too. I compare the right edge from DT_CALCRECT with GetTextExtentPoint32 of "File". I expect an exact match, which assumes the rectangle starts at zero and that no padding is added.

The ellipsis case is the subtle one. I draw with DT_NOCLIP, so clipping can't hide an overflow, and I set the background mode to TRANSPARENT so the only pixels painted come from the glyphs. The box is exactly one word wide and one line tall. Inside it I expect more than 5 black pixels, which shows the glyphs were drawn. Past box.right + 1 I expect none, up to x 120 and y 80, which shows the elided text did not spill out. The count helper and the default black text colour come from the fixture, and I'm relying on both.